The test helper that builds reply frames (length byte, body, checksum) assembles them by appending bytes and passes the whole container to the checksum. It should lay out the frame the same way the rest of the frame code does, checksum exactly the covered bytes, and produce identical frames.

Right now replyFrame starts with an empty Bytes, pushes the length byte (body.size() + 1), appends the body, and calls Crc8 on the whole vector before pushing the result. That works only because the checksum is computed before the last byte exists, so "the whole container" happens to mean "length plus body". This is fragile, and it depends on Crc8 accepting a Bytes directly. I would rather size the frame up front at body.size() + 2 and write the length at kFrameLength. Then I copy the body starting at offset 1 and set the last byte to Crc8 over a ByteSpan of everything except that last byte. This matches how other code probably addresses frame fields and hands views to Crc8, though the Crc8 signature still needs a look.

The bytes produced should not change. The length still counts body plus checksum, and the checksum still covers the length byte and the body. An empty body still gives a two-byte frame. The length byte is still a narrowing cast, so bodies longer than 254 bytes wrap, as before. A test should check a known body against an exact expected frame, including the empty-body case.